Every command makes the undo history copy the whole drawing before it runs, whether or not it will change anything. On large drawings this makes each command slow, even queries that only read. Lisp expressions typed at the prompt are worse: the whole drawing is also written out as DXF text before and after, just to find out whether anything changed. Commands that never touch the drawing should cost the undo history next to nothing. Undo, redo and the "no step for an expression that changed nothing" rule must keep working as they do now.

Right now `remember_for_undo` pushes `drawing().clone()` onto `back` at the start of every command. It trims the list to `kUndoSteps` and to the `kUndoEntities` budget, moves `forward` into `forward_before`, and sets `can_drop`. `drop_last_step` reverses this by popping the step and restoring the saved redo list. The lisp path in `run_line` hashes `dxf_text(drawing())` before and after evaluation and drops the step when the hashes match. So a drawing that is read and never written still pays for one full clone and, in the lisp case, two full DXF serialisations.

The cause is that the copy is taken eagerly, before anyone knows whether a change is coming. I want the copy taken at the last moment it can still be taken: just before the first change. Only the drawing itself knows when that is. So `remember_for_undo` arms a one-shot hook on it through `on_next_change`, and the hook clones into a new `pending` slot in `Steps`. A change can happen deep inside a command, possibly on the command's own thread, so the hook does nothing but the clone. The trimming and the redo bookkeeping move into `make_pending_step`, which turns `pending` into a real step at the next call to `remember_for_undo`, `undo_step` or `redo_step`. A dirty flag with an up-front clone would still pay for the copy. Cloning after the command is too late. The lazy copy is the only approach that saves the work.

There are edge cases. Undo or redo while a step is still pending must promote it first, or the last command's state is lost. `swap_in` now exchanges drawings with `exchange_drawing` and disarms the outgoing drawing. That drawing may still be armed, with a hook that refers to itself, and it must not fire if it comes back by undo or redo and is later edited. `forget_undo` clears `pending` and disarms the current drawing. `drop_last_step` throws away `pending` if there is one. Because `forward` is now cleared only when a pending copy becomes a step, a command that changes nothing no longer wipes redo. `can_drop` still governs the older path.

Elsewhere, `Drawing` needs `on_next_change` accepting a callback or null, and the host needs `exchange_drawing` returning the replaced drawing. `step_being_made` must be declared for the lisp path. In `run_line`, a null `step_being_made()` means the expression never touched the drawing, so there is nothing to compare. Otherwise the pending copy is compared as DXF text with the current drawing, so a change followed by its reverse still leaves no step. Other callers of `remember_for_undo` and `drop_last_step` probably need a look, to check they don't rely on an eager copy.

Tests should pin down several cases:
- a read-only command leaves no step and keeps redo available
- a changing command can be undone and redone
- undo immediately after a changing command restores the state before it
- a lisp expression that changes and then restores the drawing leaves no step
- a drawing returned by undo does not create a stray pending copy when edited outside a command
- `forget_undo` while armed leaves nothing behind

A change made on a worker thread should also still be captured before it lands.